When the goods register (HP) is opened as a picker from a bill or the till, anyone can add, change or delete goods there, even without the goods menu right. Pickers should allow this only with the register's own menu right. Also, a goods delete should recheck references inside the delete itself.

Today TfrmHp::FormCreate only sets strTableName to "HP" before handing off to TfrmComJbzl::FormCreate. Its aDelExecute runs CheckDataReferenced on "HP" up front and then calls the base delete. Nothing ties a select-mode picker to a menu right, and nothing tells the base class which reference kind to check again inside the delete's batch. The base class is getting FRightsObject, used by MayEditRows to gate pickers, and FGuardKind. So the goods register has to fill both. FRightsObject should be "mnuHp", set before the base FormCreate so button setup already sees it. FGuardKind should be "HP", set just before the base delete call. I keep the early CheckDataReferenced so the user still gets the immediate message. Employees, suppliers and VIP get their own menu rights the same way, and the partner register sets FGuardKind from its FRefKind.

A test should open TfrmHp in select mode as a non-SYS user without mnuHp. New, modify and delete must be disabled, and a confirmed delete must leave the row count unchanged. Once mnuHp is granted, SetButton should enable them again. It is worth checking that outside select mode the register still edits freely.